Renderer textures today can only be created as blank render targets. There is no way to turn a decoded image into a drawable texture. Loading pictures (sprites, backgrounds) needs textures that carry the image's pixels, with smooth scaling and alpha blending so they draw correctly.

Right now CPlatformTexture has a single factory, CreateTarget, which makes an empty texture the renderer draws into. A decoded image already holds an SDL surface, but nothing turns that into a texture tied to the renderer. I want a second static factory that takes the renderer and a const CDecodedImage. It should follow the same shape as CreateTarget: return a unique_ptr, or null on failure. In the header I only forward-declare CDecodedImage, so including the header stays cheap. The implementation file includes DecodedImage.h and calls SDL_CreateTextureFromSurface on the image's native surface.

After creation I set linear scale mode and blend mode. Without blending, transparent pixels would draw as opaque. The texture size comes from the image's Width and Height. SDL texture creation belongs on the main thread, so the comment should say that. A test should check that a small image yields a texture of matching size, and that a null return is handled.